The rewrite property checks know only four formats, listed in their own enum, and each one comes with hand-written knowledge of where that format keeps its times. The routing table now grows rows: .ssa, and WebVTT as a new format. The property checker and fuzz targets should cover every row of that table without their own per-format code. That way a newly added format is checked the moment it is routed, and the checks stop drifting from what the rewriters actually do.

Today the properties header declares a RewriteFormat enum with SubRip, SubStation, Index and TimedText, and checkRewriteProperties takes one of these. In the implementation, a switch calls the matching rewriteXxxText. Two more switches, mayCarryTime and timeTexts, record how each format marks a timed line ("-->", "Dialogue:", "timestamp:", "<TextSample") and where its time fields sit. Every new format means edits to all three switches. The routing table lives in a separate place, so nothing ensures the checker covers what the program routes. WebVTT and .ssa are about to become rows there.

I want checkRewriteProperties to take the routing table's SubtitleFormat directly and call its rewrite function. A forward declaration is enough for that in the header. The per-format parsing goes away and is replaced by one shape-based scan. timeTokens finds digits followed by one to three colon groups plus an optional "." or "," fraction, so a fourth colon group is treated as the fraction, as in VobSub. lineSkeleton replaces each time with "T" and strips ASCII white space. The rules that result are these. A line without a clock time must come out byte-identical. A changed line may differ only in its times and white space, except that an index line may become a comment. Every changed time must read back as the mapped value to the precision it is written with. I move from format knowledge to shape because the checker should not repeat the rewriter's parser. Repeating it would only test the code against itself.

The tricky cases are digit runs that look like times inside text, fractions written with a comma, and extreme mappings such as 1e300 speed or a -1e12 delay. When clamping or overflow make the time comparison meaningless, the checkTimes flag on checkRetimedLine lets the caller skip it. The fuzz targets and the rewriter tests must loop over subtitleFormats() or look up rows with formatWithExtension. Unit tests should pin down timeTokens on each layout and checkRetimedLine's rejection of a changed non-time character.